Users who draw tilings of the Aztec-diamond shape want the arctic circle, the circle inscribed in the diamond, drawn over each figure, since a large random tiling's frozen corners end near it. Today there is no `--arctic` option to ask for it, and help never mentions one.

The usage text lists `--palette` and then `--where`, and the option parser knows `--list` and `--path` as flags that may each be given once. I am adding `--arctic` as a third such flag. It has to be refused with `--counts` and with `--list`, because both of those draw nothing. Only some families have a diamond shape, so help should offer the option only where it applies. I don't want to put a flag on each family. Instead I unrank the first figure of order 1 and ask `has_arctic_circle` about its geometry. That function comes from the paper style code, so this file needs to include its header. If unranking fails, the answer is simply no.

The drawing side still needs a look. Probably it should use the same test before it draws the circle. It should also decide what happens when `--arctic` is given to a family without a diamond. Tests should pin down three things: the help line appears only for diamond families, the flag given twice is refused, and it is refused together with `--counts` or `--list`.